The Puissance 4 game holds its status only as the exact text that travels on the wire, such as "Red to Play!" or "Draw!". The window therefore cannot show that status in the user's language, and every check has to compare strings. I want the game to know which state it is in, so the window can show a translated line. The exact wire text must still come back out unchanged, and a line we don't recognise must be kept as it arrived. The rule for who may drop the next disc should match the one the other game uses.

Right now Puissance4Game keeps m_status as a QString. checkWin assigns it from constants like kYellowWon, kRedWon, kDraw, kRedToPlay and kYellowToPlay, and leadsTo compares game.m_status directly with the statusAfter text taken from a received board. That text is both the wire value and the value the window displays, so nothing can be translated: the window would have to recognise English strings to do it. Turn ownership also lives here. ownsTurn lets anyone move while m_discCount is at most 1 and afterwards requires the name stored in m_redPlayer or m_yellowPlayer. claimColour fills those two fields by hand.

My plan is to make m_status a GameStatus value. The window already gains a statusText that switches over every GameStatus, the Othello ones and the Puissance 4 ones, and returns a translated string. That keeps the translation in the view. The game then needs to move between status and text in both directions. I'll put a small table in the anonymous namespace pairing each of the six Puissance 4 statuses with a pointer to its existing constant. statusOf scans that table to turn a line into a status. statusLine scans it the other way to rebuild the exact text. A line that matches nothing maps to GameStatus::Other. I store it in m_otherLine so statusLine can return it unchanged, and setStatusLine clears m_otherLine whenever the line is known.

I thought about a hash map or a switch instead. The table is a single source of truth for both directions, and with six entries a linear scan costs nothing. Pointing at the existing constants instead of copying the literals means the wire spelling can't drift. That matters because two of the lines differ only in case, "Yellow To Play!" for the opening move and "Yellow to Play!" afterwards. They have to stay separate statuses, YellowToPlayFirst and YellowToPlay, and exact comparison keeps them apart.

leadsTo still gets statusAfter as text from the board, so it should compare against statusLine() and not against m_status. That keeps an unrecognised status line failing the legality check as before. checkWin only needs to assign the enum values, and the marker handling stays as it is.

For turns, I'll rename ownsTurn to mayMove and hand the decision to a shared players object in m_players. Yellow is the first side and red the second, and the disc count is passed as the move count, since each drop is one disc. claimColour becomes a single claim call for either colour. Any other colour is still ignored, as it is now. drop calls mayMove where it called ownsTurn. I expect the shared helper keeps the same "anyone may make the first move" rule, but I need to check it against the old m_discCount <= 1 test.

Other code has to follow. Anything that read m_status as a string, or the two player-name fields, needs a look, and so does the window code that displays the status. Tests should pin down several things. statusOf and statusLine must round-trip every known line exactly, including the difference in case between the two yellow lines. An unknown line must come back unchanged and map to Other. leadsTo must accept a legal next board whose status text matches and reject one whose text doesn't. mayMove must let either user make the opening drops and afterwards only the player of the colour to move. The window tests now expect each board's status to be the one the rules give.